A notification that could not be delivered to the SSA host is kept for a later resend, either as a row in the pending transactions table or, when the database is locked, lacks the table or cannot be opened, appended to the day's text file. Either way it is written in clear, and every record carries the full card number. So anyone who reads the database or the day file gets card numbers. Kept records should be written sealed in both places. They must still be readable for the resend, including rows that an earlier version stored in clear.

Today SaveFailMsgToDB passes the caller's text straight to PendingRows::store. When that fails, the same text goes to SaveFailMsgToFile, which appends it to the day file. The store tests reflect this. pendingRows() returns exactly the strings handed in, and the day file reads back as the plain concatenation "FIRST;SECOND;". The sample records hold no card number at all, so nothing in the tests would notice a card being written to disk.

The fix is to seal the record once, at the top of SaveFailMsgToDB, before it reaches either store. That gives one place for both the table and the day file. The other option is to seal inside the table layer and again inside the file writer. I prefer sealing in the store function, because the clear text is still needed there for the log lines. Those lines keep the clear record, and the logger probably enciphers the lines it writes, so the messages can stay as they are. SaveFailMsgToFile is also a direct entry point, so it needs its own guard. It should seal a clear text and leave an already sealed one untouched, so a record is never sealed twice when it falls through from the database path.

The day file has no separator between records. Sealed texts therefore have to be self-delimiting, so that a reader can split the file back into records. I want a test to prove that directly rather than assume it. The resend side also has to read sealed rows while still accepting rows stored in clear by an earlier version. That belongs to the send tests, which probably need their own look.

For this file, I'll rewrite the tests around realistic records that carry a card number. I'll use one enciphered kind and one receipt kind, both containing "4111111111111111". Read-back then splits in two. The existing pendingRows helper stays as the raw view, so I can check that every raw row passes SealedText::isSealed and does not contain the card digits. A new pendingRecords helper opens the rows, and comparisons of content switch to it. For the day file, openAllSealed splits the file back into records. testsupport::homeFilesHolding(CARD) should come back empty, so that no file in the working directory holds the digits anywhere, not only in the table or the day file.

The other cases need the same treatment. The locked-database test, the briefly locked database that is waited for, and the store during a resend read still check the same routing. They now compare opened records instead of raw bytes, with "LOCKED;", "WAITED;" and "DURING;" coming back through openAllSealed or pendingRecords. The log assertions keep the clear record text after "Message successfully saved to DB (Pending Transactions):" and "Unable to save message to DB (Pending Transactions): ". This documents that the log lines still name the record, and only the store seals it.

One new test pins down SaveFailMsgToFile on its own. I pass it a NUL-terminated clear record and then a record sealed beforehand, and expect 0 from both calls. Both should open back to the two records in order. The file must also end with the sealed text byte for byte, which proves that an already sealed input is kept as it is and not sealed again. Null input to SaveFailMsgToDB is treated as an empty string rather than dereferenced. I don't plan a test for that here.